The recording-based beat-detection test carries its own code for reading the reference beat list, plus a playback helper and result struct that only it uses. If the list file cannot be opened, the reader quietly returns nothing, and the failure surfaces only as a vague "list is empty" check. Test data should be loaded the same way as in the project's other tests, so a missing or unreadable file is reported clearly. The test itself should be shorter, flagging a bad heart rate at the frame where it occurs rather than after the whole run.

Today the data-driven test opens the recording with `esf::SampleSource`, reads the reference beats through a local `readBeatList`, and repeats them once per pass, offset by the recording's frame count. It then calls `play`, which builds a fresh `LiveMonitor` at the given gain, runs `passes * frames` frames, and fills a `Playback` struct with detection frames, refresh rates and refresh frames. Only afterwards does it compare beats with `compareBeats`, check the refresh count against `passes * frames / kFrameRate`, and check each rate against the 65 to 85 band once ten seconds of frames have passed.

The weak point is `readBeatList`. When `QFile::open` fails it returns an empty vector with no message, so a bad path shows up only as `QVERIFY(!once.empty())` failing, with nothing saying why. I want to read the file through the shared `esf::test::readFile` from "TestFiles.h", which is probably what the other tests use and probably reports a missing file itself; I still need to look at its exact failure behaviour. With that in place, the local reader has no purpose. `Playback` and `play` serve only this test, so I fold the playback loop into the test body and delete all three, dropping the bookkeeping vectors for refresh rates and frames.

I could keep `play` and pass it the shared reader's output, but the struct exists only to carry data to assertions that might as well run inside the loop. Checking each rate as its refresh arrives means `QVERIFY2` fails at the first bad rate with its frame number, and the test returns straight from the slot. I only count refreshes and compare that count after the loop. Beat detections still have to be collected and compared as a whole, because `compareBeats` matches them against the listed frames by position.

The beat list is built by splitting the file contents on newlines, skipping blank lines, trimming, converting with `toInt`, and adding `pass * frames`. Reading inside the pass loop means reading the file once per pass; that costs little for a small list, though hoisting the read is an option. The emptiness check moves after building `listed`, where it still catches a file that has only blank lines. The frame counter becomes an `int`, which matches `frames` already being truncated to `int` and the detection vector being `int`. The detection condition, `beatFlag` raised with `beatCounter == 0`, stays the same, and its comment about the six-second timeout moves next to the loop together with the note on the ten-second settling time.

The loop names `LiveMonitor` and `FrameReport` without the `esf::` prefix, so I need to check that the file already has a using-declaration or namespace scope for them, and add one if not. The new include has to resolve in the test target, which probably means the test helper source must be part of that target's build. `kFrameRate` and `compareBeats` stay as they are.

The order of failures changes. A rate out of band now fails before the refresh count or the beat comparison is looked at, whereas before, a beat mismatch was reported first. Each run still needs to pin down that every listed beat is detected once within the `earliest` to `latest` window on every pass, that exactly one refresh occurs per second of frames, and that every refresh after the first ten seconds shows a resting rate. A missing reference file should fail loudly, not pass as an empty list.